When a webview navigates or reloads, event listeners registered by the old page stay recorded, so events and close requests keep going to a document that no longer exists. A close request held open by the old page also lingers. Listeners and pending close requests should end with the document that made them.

In `prepare_webview` today I only wire `on_message` into the bridge. The bus never learns when a webview loads a new document. As a result, `records_` keeps the old page's listeners. Delivery then evaluates scripts for ids that mean nothing to the new page, and `prevents_close` can still count a listener that is gone. The fix is to register `on_document_created` on the webview and forward the label, window label and `DocumentNumber` to a new `EventBus::document_created`. That call clears the listeners and drops any pending close for the window.

I only subscribe when `app.state().get<EventBus>()` yields a bus, so setups without one are unaffected. I capture the bus and labels by value rather than the webview. I still need to confirm the callback's thread, since the bus is documented as callable from any thread.

A listen reply can arrive late, after the page has already moved on. Because of that, `record` must ignore an older document number, and `document_created` must ignore a stale one as well.

Tests should cover several cases:
- a listener recorded before a navigation receives nothing after it;
- a record carrying an older document number is dropped;
- a window held open and then navigated no longer reports a pending close.